The captions shown on the driver, team and track right-click popups are worked out inline in the right-click handler, so they can't be checked without simulating a full right click on the grid. We want the caption set for a given popup, record and cell text to be obtainable and testable on its own, with the same results as today.

Today GridInteraction::RightClick builds action.Captions inline. For a name column it sets "Aboutdriver1" to db_.ResultDriverName(record) and "onthisteam1" to the team, then AddGPCaptions appends the year/track captions. The team column uses "aboutteam1" with the cell text and "bythisdriver1", plus the "onthisyear2"/"onthispist2" captions. The track column uses "aboutpist1" with the track name after stripping a "2006 - " style prefix. I want this mapping in a free function, declared in the header beside StatusLineForCell, that takes the database, a GridPopup, the record and the text. Other popups return an empty list.

The prefix stripping stays in RightClick, because the function is documented as receiving the cell's track. AddGPCaptions already skips the year and track captions when the GP is missing, and the comment says so. Tests should pin each popup's caption names and values, check the empty result for other popup kinds, and check that the year and track captions are missing when the record's GP is not found.